The simulator can be set up with a borehole probe, but switching the probe's mode changes nothing else in the simulation: its electrodes stay where they were and the relay nets stay as they are. The mode the probe takes should move its electrodes in the simulated ground and update the relay nets, so that borehole measurements behave realistically.

Today SimSspUnits::Answer handles a probe mode request by checking it against kHighestProbeMode. It stores the mode in probeMode_, appends it to probeModes_, and answers 0. Nothing outside the class learns that the mode changed. The device provider owns the sample stream and the relay network, and those are what have to react: the ground model needs the probe placed for that mode, and the network needs to re-read its terminals. So I want a way to tell the provider about each mode. I will add a setter that takes a std::function<void(int)>, store it in probeModeListener_ under mutex_, and call it in Answer just after recording the mode and before returning.

The callback runs while the units' mutex is held. The listener must therefore not call back into SimSspUnits, and I will write that in the header comment. The provider's listener should hold weak_ptrs to the stream and the network, so that a callback arriving during teardown does nothing. It should use a copy of the scenario. A refused mode (above the highest) must not fire the listener. A test should check that each accepted mode reaches the listener, in order, and that a refused mode does not.